A product pass of the fast multipole operator only gives the right answer after the right-hand side's pass and then the preconditioner have run, in that order. If GMRES or a test asks for a product before the preconditioner has factored the leaf blocks, the pass reads the blocks as LU factors, hits zero pivots and aborts. Before the right-hand side's pass it reads blocks and a store that nothing has filled. A product should be the operator whatever ran before it.

Today DOWNWARD with flag 1 assumes rwork holds the preconditioner's LU factors for each leaf's own block and that NEAR_STORE was filled by the flag 0 pass. NEAR_FIELD rebuilds the diagonal block from those factors and pivots. Right after the right-hand side's pass the blocks are still as assembled, so the pivots are zero and the run aborts. Before that pass nothing is stored at all. I could make callers keep the order, or have the right-hand side's pass factor the blocks itself. But the first is fragile and the second ties the preconditioner's work to the right-hand side. I would rather have the product read what is actually there.

I'll add a near_stored flag to FmmState, cleared in ALLOCATE_NEAR_ARRAYS and set once the right-hand side's pass has filled the blocks and the store. Until it is set, a product pass uses budget 0 and integrates its whole near field. I'll also pass a per-leaf state word into NEAR_FIELD: 2 for LU factors, 1 for the block as assembled, 0 for nothing yet, in which case the pair is integrated. A later right-hand side's pass writes the block afresh, so its state goes back to assembled. How the preconditioner marks a block as factored still needs a look. The header and NEAR_FIELD comments need updating too.

The test should use the single-precision sphere and take a product at each stage: before the right-hand side's pass, after it, and after the preconditioner. The stored products should agree with the integrated one to within 1e-7. Rerunning the right-hand side's pass and the preconditioner should give bit-identical products again.